When I pick a node from the node list and it lies outside the visible part of the picture, the pick outline is drawn, but the outline stays off-screen. I have to scroll around to find the node I just chose. A node picked in the list should come into view automatically, with its middle visible and as much of the node as the area can show. Picking a node that is already fully in view, for example by clicking it in the picture, must not move the scroll position.

Today the node box's currentIndexChanged drives UpdatePickOutline, which sets DrawImage's pick outline to the edited node's NodeRect when the picture is current. Nothing touches the ScrollBox, so a node far down or to the right of a large picture such as holiday.vrn gets outlined where nobody sees it. I want a separate step after the outline is set. I connect a second handler to currentIndexChanged in ConnectPickHandlers, after the box's own handler so the outline is already updated, and gate it on FUpdate so programmatic refreshes don't scroll.

The new ShowPickedNode reads the outline back rather than recomputing the node. So it does nothing when there is no outline, for instance when the picture isn't current. It maps the widget rect into the viewport and returns early if the rect is wholly contained. This is what keeps a click on a visible node from nudging the scrollbars. Otherwise I call QScrollArea::ensureVisible on the rect's centre, mapped into the scroll widget, with half the node's size plus a 12-pixel margin as the x and y margins. Each margin is capped at half the viewport so an oversized node centres instead of jumping to one edge. ensureVisible is the obvious tool here. Scrolling to the node's top-left would lose the middle of large nodes.

The test opens holiday.vrn, asserts the last node starts out of view, selects it in NodesBox and expects it in view. It then records both scrollbar values, clicks another node that is fully visible, checks that it became the edited node, and checks that neither scrollbar moved. The test needs QScrollArea, QScrollBar and <algorithm>.